When a line's database is copied into the plant's server with `db copy --to`, the event rows arrive, but the reporting view of machine states (vwEstadosMaquina) stays empty for that line until something else computes the states. An office reading the plant database therefore sees the line's raw counts without its states, and cannot see what the line's own file shows. After a copy, the view should hold the line's states, the same rows the line's file gives.

If the states cannot be written, the copy must say so and exit with a failure. It should still report that the rows went in and tell the user to run `db copy` again. A later copy must then fill in the states, even when it brings no new rows.

Today the copy command moves the new tbFalhas and tbHorimetro rows into the target inside one transaction. It prints each table's count and a "Copiado para … como linha …" line, and that is all it does. The state rows behind vwEstadosMaquina are computed on the line by refreshMachineStates, which takes a whole Station: its event table, machine names and clock. The target database has no Station, so nothing fills tbEstados there, and the view on the server comes back empty for a copied line.

The computation itself is already incremental. It starts from the last stored state's end and runs to the latest event date or today. So I want to call it against the target's event table rather than write a second path. I'll split refreshMachineStates so that the core takes an EventTable, the address, the machine name and a "now". The Station overload keeps its current behaviour by delegating to it. A new piece in analytics (refreshCopiedStates) then runs that core for each unit of the copied line against the target. The CLI calls it after the rows are committed.

To know which units to refresh, the copy has to report them. While still inside its transaction, copyLineDatabase will read the distinct Endereco values from tbHorimetro. It keeps only the values that parse as numbers in 1 to 247 and sorts them into counts.units, so the order is stable. A failure to read, either on exec or after iterating, rolls the copy back with a "Falha ao ler tbHorimetro" message. I take the units from the whole source, not only from the rows new in this copy. That way a second copy that brings no rows can still compute states a first copy failed to write.

The order matters for the error path. The rows are committed before the states are attempted, so a state failure can't undo the data. The command still prints the per-table counts, then reports on stderr that the copy went in but the states were not calculated, with the underlying error and the unit. It returns false so the exit code is 1, and tells the user to run db copy again. On success the message stays exactly as before, including the "so as linhas novas" suffix when it isn't the first copy.

For tests I need a way to compare the view across databases. SQLite returns the times as text and PostgreSQL as date-times, so a shared helper, stateViewRows, will normalise them into "unit|machine|state|start|end" rows. The existing office-directory test should then assert that the server's view equals the line file's and is not empty.

A new test should make tbEstados refuse inserts with a trigger on a file target. The copy should then exit 1 with the exact message, the tbHorimetro count should be non-zero, and the view should be empty. After the trigger is dropped, a second copy should print zero rows for both tables and succeed with the incremental message, and the view should match the line's file. While I'm in the test support, runServerCommand moves into the shared test database header so other suites can use it.